There is no way yet to show a box-selection rectangle over the 3D picture. When the user drags out a box to select what lies inside it, nothing marks the box on screen. The box should appear as a visible rectangle between two window pixels, with y counted from the top. It must sit on top of everything and ignore the storey cut.

Everything the scene draws now lives in model space. For example, draw_placement_outline draws under the camera's projection and modelview, with depth testing and the section's GL_CLIP_PLANE0 possibly active. A selection box is given in window pixels instead, so it needs its own projection. I read GL_VIEWPORT and set up glOrtho from 0 to the viewport's width and from its height down to 0, so y runs from the top as the caller's pixels do. The current projection and modelview matrices are pushed and then restored, so the picture's camera is left untouched for whatever draws next. I begin with begin_lines at 1.0 and close with glPopAttrib, as the outline function does. That pairing probably also restores the depth test and clip plane I switch off, which still needs a look.

If the vertices sat on whole coordinates, the lines would fall between pixels. I put them at x + 0.5 and y + 0.5 so each edge lands on its pixels, including the corners x1 and y1. A GL_LINE_LOOP closes the rectangle. The corners may come in either order, and the loop handles that. A test with the fake GL should pin down the glOrtho arguments against the viewport and the half-pixel vertices. It should also check that the clip plane is disabled and that every push has a matching pop.